The C++ sources have drifted into several formatting styles. Constructor initialiser lists use trailing commas in some files and leading commas in others, struct braces sit on their own line in places, `} else` is split across lines, and wrapping depends on who last touched a line. The result is noisy reviews and diffs that mix layout churn with real edits. I want the whole tree reformatted to one consistent, tool-driven style, including this store's constructor, database opening, capture start and reload code. Behaviour must not change at all; only whitespace and line breaks may move.

The `ClipboardStore` constructor lists its members with trailing commas: `QObject(parent),` then `m_settings(...)` and so on, down to the three lambda-backed helpers `m_revealed`, `m_notices` and `m_pause`. Other files use other conventions. `CaptureQueue`'s constructor puts all its initialisers on one line. Struct braces in the X11 hot-key code sit on a line of their own. `ClipListModel` spreads one-line accessors such as `currentFilter` over four lines. No one rule produced this. It is what accumulates when layout is done by hand, and so every edit risks reflowing nearby lines for no reason.

I treat this as a mechanical reformat by a formatter run over the whole tree, not as local tidying. Fixing only the spots that bother me would leave the mismatch in place and bring the same churn back later. The rules I settle on follow from the places that are worst now. Initialiser lists break before the comma, so each member starts with a leading comma under the colon. The `m_pause` lambda body then indents from that line, not from a deep continuation column. Attached braces go on structs, and `} else` stays on one line. Short function bodies may collapse onto one line, which turns `rowCount`, `currentFilter` and `currentSearch` into one-liners. The column limit is wider than most of the current hand wrapping assumes. That lets the `std::any_of` call in `afterReload` take its lambda inline and the `m_derived->insert` call fit more arguments on its first line. When an assignment still doesn't fit, the break comes before `=`, as in the `m_capture` construction in `startCapture`.

`QMetaObject::invokeMethod` needs attention. In `openDatabase` and `CaptureQueue::enqueue`, a multi-line lambda currently sits in the middle of the argument list with `Qt::QueuedConnection` after it. The formatter will put each argument on its own line there: the target object, the lambda, and then the connection type. That is longer, but it shows the queued-connection argument clearly, which matters in both places because the lambda runs later on the GUI thread. I accept that layout and don't fight it with manual breaks.

Nothing semantic may move. I need to check that every initialiser keeps its position, since member order drives construction order. `m_derived` is built from `m_clips`, and the three helpers capture `this`, with `m_revealed` calling into `m_derived`. Lambda captures must be untouched: the move capture `opened = std::move(opened)` and the `self` guard that `CaptureQueue` checks before calling `finished`. The ternary in `afterReload` has to keep its two branches, comparing `dayStart` against `m_filter.day` for the day filter and `sourceKey` against `m_filter.bundleID` otherwise. The user-facing warning text in the X11 hot-key code is made of two adjacent string literals joined at compile time. Rewrapping the call must not change the text itself.

Other files outside this one get the same treatment, and I should probably look over each of them rather than trust the tool blindly. Macros, string concatenation and comment placement are where formatters tend to surprise you. Any long comment pushed past the column limit also deserves a look.

For verification, the project should build without new warnings and the existing test suite should pass unchanged, since no behaviour moves. The more useful guard for the future is running the formatter in check mode. If the formatter reports no changes after this reformat, the tree and the rules agree, and later changes can be held to the same standard.